The 128 KiB I/O chunk size is hard-coded in several places: the read/write copy fallback, the compactor's stream buffers, and a stream compactor test. These copies can drift apart silently. Every user should take the value from one shared definition, so that changing it is a single edit and the test keeps matching the real buffer size.

In this file, CopyByReadWrite declares its own local kChunk of 128 * 1024. It uses that value to allocate a nothrow buffer and as the size for each read. The compactor spells out the same 128 * 1024 with a comment explaining the choice, and the KeepsLongLinesWhole test passes the literal as its piece size. None of the three is tied to the others. I'll add a small platform header holding kChunkSize and include it in each place. I prefer this to exposing the compactor's constant, because the copy code shouldn't depend on compaction internals. In this file I'll drop the local constant and use kChunkSize directly. In the compactor I'll keep the name kChunk as an alias so its comment and uses stay as they are.

Behaviour here should not change. The allocation, the ENOMEM path and the EINTR retry all stay the same, as long as the header keeps the value at 128 KiB, which I still need to write. The other places that use the literal 128 * 1024 probably need a search across the project. The test now uses the shared constant, so if the size changes later it still splits input at the real buffer size. It should still show that a 3 MiB word, larger than one chunk, comes out whole.